At start-up, glyphs are rasterised ahead of time only for the fonts' default faces, because System.dat has not been read yet. When System.dat picks another face, that early work is wasted and the fonts are built from scratch anyway. The title's pictures are also decoded only once the title needs them. Both should be ready in memory when the start reaches them, so start-up is shorter.

Right now PrepareFontGlyphs takes each cached font's szFaceName and dwGlyphHeight from FontInfo and runs Font::PrepareCacheGlyphs on an async thread. Those faces are what stands before System.dat is read. StartFonts then waits on that future and applies GetFontName(SystemData.nFontNo). So when the player's chosen face differs, the prepared glyphs do not help, and the wait only costs time. The fix is to read System.dat on the worker thread itself, using a local cSystemData and PathTable[PATH_SYSTEM]. The chosen face is then known there, and the thread keeps only the heights. When the file cannot be read yet, for example before data\ is first made, the thread falls back to the default choice.

After the glyphs are done, the same thread can decode the title bitmaps listed by TitleBitmapRows through PrepareBmpFiles. The glyphs need their own signal, a promise set before the picture work, so that waiting for the fonts never waits on the pictures. This means two waits. One is for glyphs only and probably still needs a look at where InitApp calls it. The other ends the whole thread and calls DiscardPreparedBmpFiles, and ExitApp must use it so nothing is left running or held. Because of that I rename the entry point, and the WinMain call has to change with it. Tests should check that the face set in System.dat is the one prepared, that a missing file still falls back cleanly, and that exiting early drops pictures nothing took.